The WAF mode the agent reports is read from the overlay files, but nginx only runs that mode once a reload has loaded them. When a reload fails, or when an overlay is written but never reloaded (for example, the agent was killed between the two), the status, dashboard and overview can claim a mode nginx is not running, and nothing warns about it. The agent should report only what nginx actually runs. A failed reload must leave the previous overlay in place and report itself as rolled back. An overlay that has not been loaded must show as pending, with a warning alert, until a reload loads it.

Today applyWAFMode saves the old overlay before a switch and writes it back when the reload fails. But readWhole keeps only the bytes, so the restored file gets a new modification time. The status collector only reads the mode from the files. It has no idea whether the running workers have loaded them, so a stale overlay and a loaded one look the same. The collector and alert changes add a modePending state: an overlay newer than the newest worker is pending. That makes the restore's timestamp matter. A rollback that bumps the mtime would raise a false "pending" right after a correct rollback, so the restore has to carry the old access and modification times through futimens. What I still need is an end-to-end test against the real nginx edge that proves all of this together.

The hard part is making a reload fail in a realistic way without breaking the edge. I cannot delete nginx.pid, because the edge's watcher treats a missing pid file as a stopped edge and the test would tear itself down. So the helper, PidFileHidden, atomically renames a placeholder ("moved-away") over the pid file. That keeps the file but makes it name no process, so "nginx -s reload" fails with an invalid PID. The destructor writes the saved contents back the same way. Holding it in a unique_ptr lets me release it at a precise point, and it still restores the file if an assertion ends the test early. That matters because the edge is stopped through that file. If the pid file was empty or the rename failed, ok() is false and the test stops.

First, the baseline: in DetectionOnly, the workers are found and modePending is present and false, with workersStartedAt set. Then I hide the pid file and post mode=on while no overlay exists. The response should be 500, validated but not applied, rolledBack with no rollbackError, and error "exit status 1". The reload output should mention the invalid PID and the test output should be successful. The overlay must be gone again and an attack should still get 200. While the pid file names no process, the master is unknown, so modePending should be absent rather than guessed. After restoring the file, the worker set must be unchanged.

Second, rollback over an existing overlay. I switch to detect, wait for new workers, and record the bytes and mtime. Then a JSON-body switch to On fails. The overlay must come back byte for byte with the same seconds and nanoseconds. The workers must be unchanged, the mode must still read DetectionOnly, and modePending must be false with no waf_mode_pending alert. This is the case the time preservation exists for.

Third, the killed-agent case. I write "SecRuleEngine On" through a scratch file and rename it into place as the agent does. nginx still lets the attack through. Status should say On with modePending true and overlayModifiedAt later than workersStartedAt. The alert should be present as a warning with mode On, and the alerts status should not be "ok". The mode endpoint, the dashboard (blockingStatus "Mode change pending (nginx not reloaded)") and the overview should all flag it as pending.

Last, a real switch to on reloads nginx. The attack gets 403, pending clears, the alert goes away, and the overview no longer carries modePending at all. Probably the overview omits the field when it is false; that needs a check against the overview code.